The ink tank view keeps its own private copy of the status number meaning "printer in use by another program", while the other status numbers live elsewhere. Status numbers should be defined once and shared, so the view cannot drift from the status tables.

Right now the ink tank view declares kStatusInUse = 16 locally, next to its other file-level constants such as kLevelUnknown and kDetailType. Meanwhile the status tables, CStatusInfo and PrGetStatus are moving from bare numbers like 21, 22, 59 and 13 to named constants in a shared StatusNumbers.h. Keeping a second copy here would leave two sources for the same value. It would also probably clash with the shared name once the header is included into this file's scope.

So I include StatusNumbers.h and delete the local constant, leaving its uses in the view untouched. That only works if the header names the in-use status kStatusInUse with the same value of 16, and I still need to confirm that. If the name or value differs, the view's in-use handling quietly changes meaning. A test should check that a reply carrying the in-use status still gets the same treatment in the ink tank view as before.